A table report saved in the TAB-separated format has no header row today, so the columns have no names. This makes the file hard to read in a spreadsheet. The TAB file should begin with the column names, like the CSV table does, and keep its Windows-1250 encoding.

In the TAB writer, `tab()` starts from an empty byte array and writes only the data rows, one value per column from `columns(report)`. The CSV writer already puts the column names first. The header comment on `save_as_tab` says plainly "without a heading", so the missing header is documented behaviour, and it leaves the user unable to tell the columns apart. I'll seed the output with the names joined by a TAB, narrowed through `Windows1250Text::narrowPlainly` and ended with `kLineEnd`, so the first line is encoded and terminated the same way as the rows. The `save_as_tab` comment has to change with it: the file now has the same columns as the CSV table, the heading included.

While I'm in that header, the `my_save` constructor parameter has the same name as the member `filter`. I'll rename it to `filterText` so the initializer reads clearly. Nothing else about it changes.

A test should check that the first line of a saved TAB file is exactly the column names separated by TAB, followed by the usual line ending. It should also check that the data rows come after it unchanged. A report with no rows is the edge case: it should probably still produce the header line by itself.